Each long-running operation reports its progress in its own way. Database jobs use a struct of begin, show and busy callbacks. Fee generation uses a virtual progress class. Export and member import use a counter callback, and the folder-to-server move uses a table-and-rows callback. Callers must adapt between these shapes. One shared way of reporting total, step and text is wanted across all of them.

Today JobFeedback holds four optional callbacks. `begin(steps)` announces the job's size, `show(label, advance)` mixes "a new step begins" with "work within the step" through a bool, and `busy()` signals activity during a long step. The wrappers beginJob, nextStep, within and stillBusy each check the callback and forward to it. MoveFolderToServerJob then converts the move's (table, rows) callback into nextStep or stillBusy by testing rows == 0. Because the other reporters each have their own types, every caller needs glue like this.

I want JobFeedback to carry a single Progress alongside `ask`, and to keep its method names so jobs don't change. beginJob resets a mutable step counter and sets the total. nextStep increments the counter and sets both the step and the text. within sets only the text. stillBusy re-reports the current step, which tells the listener the job is still alive. The counter has to be mutable because the methods are const. This also means a second beginJob has to reset it to 0. The progress header goes into this header file. GenerateFees, WriteDelimited and ImportMembers move to the same type, and the transfer tests set `text` to collect table names. Tests should pin down that nextStep numbers steps from 1 after beginJob, and that a table's text arrives once per table.